In a generated section drawing, when an area's number is placed again to mend crossing leaders, its new leader can run right beside another area's number (seed 974025, row_limit: "5" beside "4"'s leader). Lines should stop a blank short of every text so the figure still reads at a glance.

In uncross_area_numbers, for each number k that needs to move, I call place_area_number with the other numbers noted as ink to avoid, and get back a candidate. I accept it when it reads, is not stray, has no leader crossings with the others, and its drawn length is not much longer than before. Nothing in that test checks whether the candidate's drawn strokes pass within the text blank of another number's box. The first placement probably kept that blank, so the replacement can lose it, which is the "5" beside "4"'s leader case.

Rather than change how place_area_number scores its candidates, I add one more condition to acceptance. Every line in again.drawn must stay clear, using line_near_box with line_text_blank(kit), of text_box for each other place j ≠ k. If any line fails, I keep the old placement. The seed goes into the LinesStopABlankShortOfTexts kept list, and its comment gets a clause about it.